When a lock or unlock fails, the locker only says "Fail to lock!" or "Fail to unlock!". The user learns nothing about why. The desktop window tries to guess a reason after the fact by intercepting that message. The locker itself should say what went wrong first, such as "Not enough room to write archive", and then report the failure. A failed unlock must keep the archive intact and leave no partly extracted item behind. The shared test UI stub should also be usable by more than one test suite.

Today the locker tests define their own ScriptedUi. It records every Message, AskYesNo question, progress caption and close into `seen`, and the tests compare that list against an exact sequence. Other suites, the strong-lock tests among them, want the same stub. Rather than copy it, I'm moving it, together with the `Seen` alias, into a shared scripted_locker_ui.h and including that here. The class's behaviour should not change, so the existing expectations keep working.

The real problem is what a failure says. The disk-full lock test currently expects exactly "[LOCKING...]", "Fail to lock!", "[close]". The desktop MainWindow patched this over. It overrode Message, watched for "Fail to lock!" while `lockingItem_` was set, and slipped in a reason from FindLockObstacle. That only covers obstacles you can detect up front. A disk that fills mid-write, or an archive of the other kind, is invisible to such a guess. So the engine has to say the reason itself, right before the generic failure line. The desktop then keeps only an up-front obstacle check, before any work is done, and drops the Message interception. For the disk-full case the sequence becomes "[LOCKING...]", "Not enough room to write archive", "Fail to lock!", "[close]". The rest of the test stays as it is: the tree is unchanged and no archive is left.

The failed-unlock test loops over cases, each with an expected `first_message`. It used to demand that `seen[1]` start with that text. Once a reason can come before the failure line, a fixed index is too brittle. Instead I'll search from index 1 onward for an entry that starts with `first_message`. When that message is the generic "Fail to unlock!", I'll also require that it is not at index 1, because a reason must come before it. Cases whose first message is already specific keep passing wherever that message sits. I'll keep printing `seen[1]` for diagnostics.

The unlock test also gains a check that no `Data` folder is left in the destination. A failure that leaves a half-extracted tree beside an untouched archive invites the user to trust incomplete files. Extraction therefore has to clean up after itself, or work somewhere temporary until it succeeds. The engine side of that still needs a look in the extraction code.

Related behaviour is pinned down elsewhere. A strong lock onto an existing standard archive must fail and say "Unlock it first". The archive bytes and the user's files must stay unchanged, and no key may be stored. The tests here should fix the exact order of reason, then failure, then close for the lock. For unlock they should fix that a reason precedes the generic line, and that neither the archive nor the destination changes.